The listing walk that keeps every sheet worked on asks KeptSheetNumbers, sheet by sheet, whether each guess still stands. Every such question reaches the tables through the object's vectors again, and that shows up when many sheets are walked. I want the walk to be able to check all of its guesses cheaply, up front and before it keeps any sheet, with no change to the answers it gets.

Today `Numbers` and `KeptAs` read `m_sheets` and `m_forgotten` directly. `Numbers` checks that `guess < m_sheets.size()` and `m_sheets[guess] == &sheet`, and `KeptAs` adds `m_forgotten[guess] == 0`. Calling these members once per sheet in a tight loop probably makes the compiler reload the vectors' data pointers and size each time, because it cannot prove that a write elsewhere in the loop leaves them alone. So I'll add a small value, a Look, that holds the sheets pointer, the forgotten pointer and the count. It gets the same two predicates. `Looked()` hands one out, and the existing members forward to it, so there is only one definition of the check. This is better than having the caller cache the raw vectors, because the class keeps ownership of what counts as "kept as".

The edge case is validity. The Look holds raw `data()` pointers and a size, so it goes stale when a new sheet is kept, since that may grow the tables, and when the numbers start over. Forget and re-keeps of sheets already kept only change entries in place, so the Look follows them, and the comment has to say this. The caller in the listing must take the Look again after any keep of a new sheet. The test should pin two things. First, a keep never changes another sheet's KeptAs answer. Second, a Look taken before keeping a sheet that was already known still agrees afterwards.